Many test fixtures each carry their own copy of the same child-process shutdown sequence: send SIGTERM, wait, then kill and wait again. The timeouts differ slightly from copy to copy. Make shutdown a single shared behaviour, so every fixture stops its child the same way and fixes land in one place.

Today the MenuBarProcess destructor checks whether m_process is still running. If it is, it calls terminate() and waits up to 10000 ms, and if that wait fails it calls kill() and waits with no timeout. The Weston and Xvfb servers, the private system bus, two test TearDown methods, FakeHelperProcess::kill and ServiceProcess::stop repeat the same pattern. Most of them use 5000 ms, but VUserAlert uses 10000 ms, and FakeHelperProcess passes 5000 ms to its final wait instead of waiting without a limit. Terminating first matters because the child then leaves through its normal exit path, and its leak checks run.

I'm pulling this into one StopProcess helper with an optional grace period. The default is probably 5000 ms, and the menu bar and VUserAlert pass 10000 ms. The helper must return at once if the process is not running, because ServiceProcess calls it only after its own wait has failed. I will need to check whether FakeHelperProcess's final wait changes under the helper. A test should confirm that a child which ignores SIGTERM is still killed once the grace period ends.